Each new frame of the beam-profile window still costs too much: the curves' points, the changed area and the copy to the window all do more work than they need to. I want a frame to get cheaper without changing a single pixel of what is seen. That has to hold wherever the window is painted: on screen with another widget lying over the plots, and when it is rendered into a picture of any pixel format, at an offset, or through a clipped painter. Anything outside the area asked for must stay untouched.

Today a frame rounds every plotted point of both curves through the library's lround, probably about a thousand calls per frame. It builds the changed region in Banded from vectors allocated fresh on each call, and it works out a pixel's row and column from its offset with a division. Painting then copies the panels' off-screen images into the widget through the painter. Each piece is small, but together they add up on every frame, and the region and the rounding run on every update.

For the rounding I plan a local RoundHalfAway that truncates to long long and compares the fraction that is left against ±0.5. The fraction after truncation is exact in double, so a half goes away from zero just as lround sends it, and values just below a half stay put. I only need this for values well inside int's range. The test compares it with std::lround directly: zero and negative zero, halves of both signs, 2.5, ±(1e9 + 0.5), the doubles on either side of each half and the negatives of those below it, whole numbers, and the actual products i * (pw / n) for the panel widths and sample counts the curves use. If the two ever disagree, a curve moves by a pixel, and the exact-pixel drawing tests would only show that indirectly.

The bigger gain is in painting. I will probably copy the panels' rows straight into the target when it is a plain 32-bit raster image, and let the painter draw when it is not. The risk sits in that branch, because a shortcut that writes rows can ignore an offset, a painter's own clip, or a format whose bytes it does not understand. So I render into pictures that are bigger than the widget and filled with red. The cases are RGB32 at no offset, ARGB32_Premultiplied at (7,5), ARGB32 at (0,3), RGB888 at (4,0), and RGB32 behind a clip rectangle. Every pixel inside the painted area must match the widget's own grab, and every pixel outside it must still be red. The data carry a fit curve, so the fit path is covered as well. The pixels are opaque, so comparing the low 24 bits is enough for the alpha formats.

On screen the same shortcut must not write over child widgets. I put a red, auto-filled widget over part of both panels, wait for the window to be exposed, and then push six frames whose first centre alternates by one pixel, so the curves and the axis really move. After each update has been painted by the event loop, a grab of the window from the screen must equal the widget's whole grab and show red at (250,150) inside the cover. That proves the update path and the whole paint agree, and that the child was left alone.

Elsewhere the offset-to-row division gives way to a multiply-and-shift in ForEachPixel. It uses m = 2^40 / stride + 1 and is valid only while stride * stride * height stays under 2^40, with the division kept as the fallback. I also keep Banded's work vectors thread_local and clear ys, out and last at the start of each call. Growing the per-column row spans can share one WidenRows helper that does nothing when the sizes differ. The existing tests, which check that an update repaints only what changed and that the region equals the union of its rectangles, already guard these parts.

The test file needs QCoreApplication, QPalette, QScreen and QWindow for the new cases. The screen test depends on a real window being exposed, so I cap the exposure wait at ten rounds of event processing and assert on the grabbed size before comparing. That way a headless platform fails clearly instead of comparing images of different sizes.